Opening an SSH or Kubernetes terminal session is split awkwardly today. The terminal layer takes hand-copied subsets of a saved server or cluster, and each command handler has to look the record up first and then update the server's last-used time and write the activity row afterwards. Because that logic is spread across the commands, it is duplicated and never exercised with a real session. I want the terminal layer to open a session from a saved server or cluster id and handle the lookup and bookkeeping itself. The bookkeeping must never make the command fail, and the whole path must be testable against a real database.

Right now `ssh_session_command` builds the ssh argv from an `SshTarget`. That struct copies host, port, username, auth type and an optional key path out of a saved server. `kube_session_command` does the same with a `KubeTarget` of context, namespace and kubeconfig path. `open_ssh_session` and `open_kube_session` raise cols and rows to at least 1 with `std::max` and hand off to `spawn_pty_session`. Per the header comment, the callers check the role gate, look the record up beforehand, and record the activity afterwards. So the projection into a target struct, the not-found handling, the `last_used_at` update and the activity row all live outside this file, probably once per command.

The target structs only mirror fields that `Server` and `Cluster` already have. I'm dropping them and passing the inventory types directly. The header can forward-declare `Server` and `Cluster`, so it doesn't pull the inventory headers into every includer. The open functions then take the record id instead of a prepared target. The SSH one becomes `connect_ssh_session`, since it now covers connecting rather than just spawning. Each one queries the records, finds the id, spawns the session, and then does the bookkeeping.

Locking needs care. I take the database lock as a temporary inside the `query_servers`/`query_clusters` call, so it is released at the end of that statement, before `spawn_pty_session` takes the session map's lock. The two locks are never held together. The `last_used_at` update takes the database lock again in its own scope after the spawn. Its result is deliberately ignored, because the header promises that bookkeeping never fails the command. Whether `record_activity` can ever surface an error still needs a look, but it returns nothing I would propagate. Bookkeeping runs only after a successful spawn, so a failed spawn leaves no activity row and no last-used time. Kubernetes sessions get an activity row but no last-used update.

Edge cases. An unknown id returns `AppError::not_found` with "server " or "cluster " followed by the id, and nothing is spawned. Zero cols or rows are raised to 1 through a small `at_least_one` helper that replaces the repeated `std::max` calls. Finding the record by scanning the full query result is fine at inventory sizes and reuses the existing query, so no second lookup path is needed. The argv rules don't change. "--" still comes before the destination, and `-i` with the home-expanded key path is added only for `ssh_key` auth with a key path set. Fields such as linked secret ids never reach the child.

Other work follows from this. The command handlers for ssh_connect and kube_open need to call the new functions right after their role gate and drop their own lookup and bookkeeping; I still have to check them. This file needs the time, activity log and inventory store headers. The terminal test fixture can't keep a null sqlite connection. It needs a real test database under the temp home, so the tests can save servers and clusters and the functions can read them back.

The tests should build `Server` and `Cluster` records, save them, and open sessions by id. The existing argv cases carry over: password auth, a key under home, a lone tilde, an empty key path, key auth with no key, an empty user, and a user that looks like an option. The tests should also pin down that an unknown id gives the not-found error, that a successful SSH connect sets `last_used_at` and writes an "ssh" activity row with the server's name and id, that a Kubernetes open writes a "kubernetes" row, and that linked secret ids appear in neither argv nor environment.